Find-next and find-previous should search in the direction of the key pressed without touching the direction saved for the Find dialog. Today the key's direction is written into the remembered search and restored only after the search finishes. Anything that reads the remembered search during the search sees the key's direction instead of the dialog's. The dialog's remembered direction should stay unchanged throughout.

Today FindFromFields reads the direction from fields.Direction and stores the whole fields struct in lastSearch_ before calling Search. FindAgain copies lastSearch_, overwrites the copy's Direction with the key's direction and calls FindFromFields. That call writes the key's direction into lastSearch_. FindAgain then puts the dialog direction back. So for the whole of the search, lastSearch_.Direction holds the wrong value. Anything reached from Search that looks at the remembered search probably sees it. The save-and-restore also depends on every path through FindFromFields returning normally.

I'd rather not make the restore more careful. Direction is a property of one search, not of the stored fields, so I'm making it an explicit parameter of FindFromFields and passing it straight to Search. That way lastSearch_ only ever receives the fields as the dialog left them. FindAgain passes an explicit copy of lastSearch_, so the assignment inside FindFromFields never copies from the object it is overwriting. The dialog's call sites need a look: they probably have to pass fields.Direction now. A test should search forward from the dialog, press find-previous, and check two things: the match found is the one before the cursor, and the dialog still remembers forward afterwards.